Writing many values into one registry key, as an export does with hundreds of them, is more costly than it needs to be. Every recorded change keeps its own full copy of the key's path, and every string write first builds a whole change object just to hand it over. Pending changes therefore grow in memory with path length times value count, and time goes into copying the same path again and again. Successive changes to the same key should not each carry a separate copy of that path. What the hive, replay and commit produce must stay exactly the same.

Right now `RegistryHive::Apply` takes a `HiveOp` by value and stores it whole in `FPending` as `TPending{Owner, Op}`. So each pending entry owns its own `std::vector<std::string>` path. `TRegistry::WriteStringAt` builds a fresh `HiveOp` from `Path` for every value, which copies the path once there. The SetValue branch also copies it into `FLastKeyPath` whenever the cached key is looked up again, and it compares paths element by element on every call that finds a cached key of the current generation to decide whether `FLastKey` still applies. For an export into a single key, this means N identical path vectors kept alive until commit or discard, plus a vector compare on each write.

My plan is to store the path in each pending entry as a `shared_ptr<const vector>`. A small helper returns the last recorded path when the new one is equal, and otherwise makes a new one. Consecutive changes in one key then share a single allocation. The same comparison can also invalidate `FLastKey` when the path changes, so `FLastKeyPath` goes away. The other option the code suggests is to keep `HiveOp` inside `TPending` and change its `Path` member to a shared pointer. That would spread into every producer of `HiveOp` and into `ApplyHiveOp`'s callers. So I would rather flatten `TPending` into kind, shared path, name, type and data. I would add an overload of `ApplyHiveOp` that takes these parts, and have the `HiveOp` version forward to it. SetValue gets its own public entry point taking path by const reference, so `WriteStringAt` no longer builds a `HiveOp`. `Apply` forwards SetValue ops to that entry point.

Ordering matters for the key cache. `Recorded` must run before the `FLastKey` check in `SetValue`, because a new path clears `FLastKey`. For the other kinds, `Apply` clears `FLastKey` and bumps `FGeneration` without updating `FLastKeyGeneration`. The next SetValue therefore looks the key up again even when the path is the same. This covers a delete of the same key followed by a set, which has to recreate the key instead of writing into a freed node. Sharing is safe only because the pointed-to vector is const. Data can be moved into the pending entry, since `HiveKey::SetValue` copies from it first.

`Replay` and `WriteChanges` must go through one static helper that expands a pending entry into the parts-based `ApplyHiveOp`. The header, `TPending`, the members, and `WriteStringAt` all change with this. Other callers of `Apply` with SetValue probably keep working through the forwarding, but they still need a look.

Tests should check several things. Many values set in one key end up in the hive and in the committed file the same as before. A run of sets in one key shares one path object. Alternating between two keys, and a DeleteKey followed by SetValue on the same path, still land in the right keys. Replay that skips one owner and commit of one owner both apply exactly that owner's changes.